When a hex gaiji font the run asks for is missing or unreadable, books that need glyphs from it still build, with blank glyphs, so the output looks good but is wrong. Such a book should fail with a message naming each font and why it is unusable. Books that need none of those glyphs should build as before.

Today CGaiji keeps, per size, the hex fonts that shareHexFont accepted, and the font writer looks a glyph up through unicodeForCode and hexBitmap. A font that fails to open leaves no trace in CGaiji. A gaiji whose glyph would have come from that font gets a null bitmap, and makeGaiji then writes a zeroed glyph. I want CGaiji to remember each requested font it could not use, as "PATH (why)". That needs a note method, a const accessor and a string vector beside m_hexFonts. loadHexFont can record the failure there and return instead of failing the whole run. That is better than aborting at load time, because the other books still build as they would with the font.

Where the writer still finds no bitmap for a code with a Unicode mapping, and the list is not empty, it should throw with every missing font listed. Codes with no mapping stay blank as before. The reason text comes from stat: "not found" versus not a hex font of the listed sizes. A test should check that a book needing such a glyph fails with that message, and that a book needing none still builds.